The macro that combines full inlining (flatten) with vector clones for hot loops is defined twice, once in the transform file and once in the shared array-mapping file. Each copy has its own comment and compiler guard. I want it defined once, alongside the vector-clone macro, so the copies cannot drift apart.

Right now this file defines its own KANDREL_LOOP_ATTRIBUTES. Under __GNUC__ it expands to __attribute__((flatten)) followed by KANDREL_VECTOR_CLONES, and elsewhere it expands to nothing. It is used only on TransformChannel, so that the whole block transform is inlined into the loop and the clones cover it. The array-mapping code has an identical copy for its MapTriples overloads. Redefining the same macro name in two translation units is fragile. It would not break if one header ever pulled in the other, since the two copies are identical, but it would once they drifted apart. I'll move a single definition into the vector-clones header, right after KANDREL_VECTOR_CLONES, with the same GCC guard and an empty fallback.

I'm giving it the new name KANDREL_FLATTENED_VECTOR_CLONES. The generic "loop attributes" name says nothing about what it does, and the new one sits naturally next to its sibling. This file then uses it on TransformChannel. It probably needs to include the vector-clones header directly if that doesn't already happen; I still need to check. The expansion stays exactly the same, so generated code shouldn't change. Existing transform and mapping tests are enough to confirm that nothing regresses, and a build with and without GCC checks the fallback.